The relay benchmark still has a flag for the hall's network-thread pause between turns, and it reports that pause. The hall no longer works that way. It now waits on the game program's doorbell and on the socket. For game programs that do not ring, it looks at the mailboxes at a fallback interval instead. The benchmark should be able to measure both kinds of game program and set that fallback interval. It should also report the round trip of the server alone at the same pace. Without that floor, nobody can tell how much of a round trip the hall itself adds.

Today the benchmark starts a server and two halls, seats the halls at a table, and times paced and back-to-back round trips through the game programs. With `--turn-ms` it sends each hall "turn N". The summary then prints "hall network thread turn" with 5 ms as the hall's own value. That knob describes a fixed pause the hall's thread took every turn. The thread now sleeps until something rings: the game's doorbell, the socket, or a timer. So the turn figure means nothing. The benchmark's own game program also now waits on the link's notifier instead of sleeping 200 µs, so the game side no longer sets the pace of the measurement.

What now matters to someone reading the figures is whether the game programs ring. If they do not, they behave like games written before doorbells, and what matters is how often the hall falls back to looking. I replace `--turn-ms` with two options. `--old-game` has each hall sent "bells 0", so the programs start without doorbells. `--fallback-ms` sends "fallback N", clamped to 1..1000 like the old flag. The header comment, `Usage`, and the summary line change to match. The summary says either that the halls wait on doorbells and the socket, or that they look every N ms, with 10 as the hall's default. `--old-game` takes no value, so it goes through the same branch as `--keep`.

For the floor I use two protocol clients, `RecordClient`, logged in as guests on the same server. They play the same move record the benchmark's game uses: a 4501 record of 92 bytes with 15 ints, where slot 10 holds the mover's side and slot 11 holds the serial. They play at table 1, because the halls play at table 0. I would rather not fake a third hall or strip the game program out of one, because the point is to have nothing between the server and the clients. The server echoes each player's own move back to them. So the waiting helper skips records whose mover is the waiting side or whose serial is wrong, and it gives up after 5 s. That matches the game's limit for counting a round trip as lost.

Timing matters here. The floor runs after the halls have stopped, so their processes and sockets do not compete with it. It also stays out of the idle window, where guests in the room would disturb the measured processor time. So I move the halls' stop ahead of it, and the server stays up until `StopServerProcess`. The pacing uses `sleep_until` on a running schedule, as the paced run presumably does, so a slow trip does not shift the ones after it.

Several failure cases need handling. If a guest cannot log in or the table game never starts, every round trip counts as lost and stderr gets a message, instead of producing a misleading figure. A short or missing record ends the wait for that round trip and counts it as lost. The floor runs only when the hall measurement succeeded. I still need to check how `PrintFigures` shows a set with no samples.

Other parts have to change with this. The hall's driver must accept the "bells" and "fallback" commands. The launch code has to hand doorbells to the game only when told to. The connection's turn has to wait on the bells. A test should pin down several things. A default run and a `--old-game` run both complete with no lost round trips. The mode line reads correctly, including 10 ms when no fallback is given. The "server only, same pace" line appears. An unknown option or a missing value still prints usage and exits 2.